The watch server has no tested way to read or write a symbol through its "DEREF OF" type, the table's copy list that gathers a value from the symbol's memory and, through pointer members, from memory elsewhere. Clients that name a symbol with an explicit type, such as a PS symbol seen as DEREF OF PS, need the gathered value to come back right. That holds for plain copies, copies through a pointer, nested DEREF types and a null pointer. A copy list whose offsets or sizes reach past the value must be refused rather than run.

The test table already has structs, pointer members, arrays and a POINTER TO ST symbol, M.p. World points M.p at M.s by writing device.memory + 8 into offset 56. Nothing in the table describes a DEREF OF type or its copy list. So the new type-override path in GetHandleByName and CopyDerefEntry, which handles DEREF OF values, has nothing to run against. I need fixture data before I can write any case for them.

Building copy lists by hand as byte arrays would be hard to read. I'll add a small List helper. It takes records of {source offset, destination offset, size, sub-item, copy flags} and packs them in little-endian order: a count byte, a zero byte, three 32-bit fields and then two 16-bit fields per record. That layout has to match what the copy code parses, so I'll check it against the parser. The helper takes the count as one byte, which is fine for these short lists.

I want four shapes. DEREF OF ST is a plain two-record copy of x and y into 6 bytes. PS holds two POINTER TO ST members, p and q, plus an INT v. DEREF OF PS nests DEREF OF ST as member node and copies v. Its records use flags 3, 0 and 5, which presumably select following a pointer and recursing into the nested type. I'll confirm the exact meaning of the bits in the copy code rather than assume it. M.ps sits at offset 112 in group 0x4020, and World writes M.s's address into M.ps.p. M.ps.q stays null, which exercises the path where a pointer is not set. Last, WR gets a DEREF OF WR whose records wrap. One has source offset 0xFFFFFFFC and size 8 against an 8-byte value, and another has size 0xFFFFFFFE. M.wr sits at offset 136.

The tests should pin several things. Reading "<DEREF OF ST>M.s" returns x then y. Reading through M.ps yields M.s's fields by way of p, plus v. Whatever the code does with the null q must be a defined error or a defined value, never a read through null. A write goes back to the right places. Every access through M.wr must fail with an error instead of wrapping around and touching memory outside the value.